Two interactions in the element toolkit have no tests pinning them down. The first is a list whose item holds a header and its own sub-list: tapping the header should collapse the sub-list and close the gap, and tapping it again should reopen it. A tap inside the open sub-list should be chosen by the sub-list, not the outer list. The second is an edit field given a character outside the basic plane: moving the caret or deleting should never leave half of it behind. Separately, table cells with ratios above 1 currently overfill the table, and that needs fixing.

The list tests so far cover a single flat list: scrolling, coasting and locking. Nothing builds an item that is itself a vertical table holding a header row and a second VListElement. That is the case where a tap has two possible owners and where the outer layout has to follow a child's visibility. I want one test that builds exactly that shape. The header is 20 high, the sub-list is 40 high with two rows of 20, and a plain row follows. Both lists report to the same Recorder under their ids, "outer" and "sub", so the order of calls shows which list claimed each tap.

The test lays everything out, then checks that the plain row starts at y 60. A tap at 25 lands on the sub-list's first row, so only "sub press 0" should be recorded. A tap at 5 hits the header. It should hide the sub-list and move the plain row up to 20. A second tap there should show it again and put the row back at 60. Finally, a tap at 65 must come out as "outer press 1". The tap helper re-runs set_x and set_y before and after each tap, because the visibility change only shows up in positions after a relayout. If the toggle or the dispatch turns out wrong, the list code probably needs a look as well.

For the edit field, the risk is that the caret moves one UTF-16 unit at a time. If it does, a U+1F600 typed between "a" and "b" can be split by Left, Right or Backspace. After typing "a\U0001F600b" the caret should sit at 4. Two Left presses should land at 1, stepping over the pair as one unit. Right should land at 3. Backspace from there should remove the whole pair, leaving "ab" with the caret at 1. The test has to check the caret positions as well as the final text, since a caret between the two halves would not show up in the text check alone.

The table fix is in table_arrange. Extra room is handed out as next * extra / ratio_cells, where ratio_cells counts the cells with a positive ratio. With ratios 2 and 1 that divides by 2 while the shares add up to 3, so more than the extra is given out. I am switching to the sum of the ratios, kept in an int64_t. The subtraction of cumulative values stays, so rounding still adds up exactly. When every ratio is 0 or 1 the sum equals the count, so the existing results do not change. A new check in the RoomForEveryPreference test sets ratios 2 and 1 and expects sizes 60 and 40 at offsets 0 and 60, so the table stays exactly filled.

In the skin compiler tests, I am also pinning that opaque pure magenta 0xF81F stays the colour key. A colour one step away, 0xF01F, should come out with the 0x0020 bit set, and white should pass through unchanged. This needs the SimWritePng565 helper from simhost.h.